The rendered-window check compares what the toolkit shows against the core's model, but it misses three things. It never checks a control's tooltip. It never checks how list view columns are aligned. Its overlap check also treats a group's frame as an ordinary control, so a frame that holds other controls looks like it collides with them. We want the check to catch wrong tooltips and wrong column alignments, and to stop flagging frames for the controls they contain.

CompareWithModel walks each rendered control and compares it with the matching model control. It checks the enabled state, the visibility (except for tabs) and then the fields of each kind. For list views it checks the header titles in display order and the sort slot, but not the column formats. Nothing compares the tooltip with c.tmpl().tooltip. The RenderedControl struct is gaining tooltip, columnFormats and container fields, so the comparison can now use them.

The rendering side deliberately left-aligns a list's first column whatever format it asks for. That means the expected formats cannot be copied raw from the model. For each column in GetColumnOrderArray I put LVCFMT_LEFT when the column index is 0 and lv.GetColumn(column).format otherwise, and compare that vector with r->columnFormats. The test keys on the core column index, not the display slot, because the rendering side keys on it too. A moved first column stays left-aligned. The tooltip message quotes both strings so a mismatch is easy to read.

For overlaps, the placement loop already skips hidden controls, controls with no size, and the Tabs and PageArea kinds, because those hold other controls. A group frame is a container in the same way, so I also skip any entry with r.container set, instead of listing group kinds by name. The renderer has to set container, tooltip and columnFormats when it records a control, and that probably still needs a look. A test should show a mismatched tooltip and a wrong alignment on a non-first column being reported, and a group's frame with its members inside it not being reported as an overlap.